The parameterized failure-start tests in the LL test suite show up only as numbered instances, such as /0 and /1. When one fails, or when someone wants to run a single case with a filter, they have to count entries in the list to find out which operation and which mode it was. Each instance should instead carry a readable name that gives the failing operation and whether the start was fullscreen or windowed.

At present, INSTANTIATE_TEST_SUITE_P runs the FailureCase values with gtest's default naming, which is just the index. Each FailureCase already holds what identifies it. The op string names the failing call, for example "CreateWindow" or "Acquire:mouse", and bit 0 of flags separates fullscreen starts such as 0x17 from windowed ones. So I can build the name from the parameter itself by passing a name generator lambda. A related setup-failure instantiation elsewhere names its cases from the op string, replacing only each colon with '_'. gtest allows only alphanumerics and underscores in names, so ops like "Acquire:mouse" need cleaning. I replace every character that fails isalnum with '_' rather than handling only the colon, so that any future op spelling still gives a legal name. I cast to unsigned char before calling isalnum, and I include <cctype>.

The risk is collisions. gtest rejects duplicate parameter names, so the same op must never appear twice with the same fullscreen bit. I need to check the whole value list for that. The resulting names, such as Acquire_mouse_fullscreen, are what the test run will now show.